Errors from the file helpers carry only text, so a caller cannot tell a missing file or a full disk from a file that is too large or a copy refused because the source is a symbolic link. Today the only way to tell is to search the message, and the tests do exactly that. The message is meant for the player and may be reworded. The file-reading, atomic-write and copy routines should report what kind of failure happened in a form code can test, and the text should stay free to change without breaking callers or tests.

Right now `systemError` builds an `Error` from a caller's phrase plus `std::strerror(errno)`, and nothing else survives. `readWholeFile` returns plain-text errors both when the size from `fstat` exceeds `maxBytes` and when the file grows past its limit during the read. `copyFileReplacing` returns a plain-text error when opening the source fails with `ELOOP`. The test for the link case searches the text for "symbolic link", which would break as soon as someone rewords it. The `Error` struct is gaining a `kind` field that defaults to `Failed`, and a constructor that takes a kind first, so each site only has to say which kind it is.

In `systemError` I capture `errno` into a local before doing anything else, because building strings could disturb it. Then I map it: `ENOENT` and `ENOTDIR` become `Missing`, `ENOSPC` and `EDQUOT` become `NoRoom`, and everything else stays `Failed`. `ENOTDIR` belongs with missing because a path component that is not a folder means the target cannot be there. Both size checks in `readWholeFile` become `TooLarge`, and the `ELOOP` refusal becomes `Unsafe`. The "not a plain file" error stays on the text-only constructor, so it defaults to `Failed`. Mapping in one place is better than having each caller inspect `errno`, because by the time a caller sees the `Error`, `errno` is long gone.

Because the default kind is `Failed`, other text-only constructions keep compiling unchanged. The process-start path, which moves to `Result<pid_t>`, probably still needs a look for kinds of its own. The tests should pin down four cases. A capped read is `TooLarge`. A read of an absent file is `Missing`. Copying from a link is `Unsafe`, replacing the text search. An atomic write into a missing folder is `Missing`, which also checks that the open or rename error flows through `systemError`.